When a save finishes on the worker thread, the work's copy of the profile data is dropped there, on the worker. The model thread may then edit that profile in place as soon as it holds the only copy. Nothing orders the worker's reads before those writes, so ThreadSanitizer reports a race. Renaming a profile while a save is ending must not race with the save.

Today `WorkerThread::serve` runs `piece.first()`, then sets it to nullptr on the worker thread, and only then hands `piece.second` to `m_deliver`. A work usually captures a copy of the document, and that copy shares profiles with the model's vector. Once the worker drops its copy, the model sees a use count of one and edits the profile in place. The refcount decrement alone does not show the model the worker's earlier reads. I will keep the work alive and pass it back inside the delivered callable, resetting it just before `done` runs on the receiving thread. That way its last release happens on the same thread as the edit. The copy-on-write `edit` also gets an acquire fence when the count is one, and the header doc now says the work, like its done, is never destroyed on the worker except inside `deliver`.

In the WorkerThread test I want a shared_ptr with a null pointer and a custom deleter as a witness, captured by the work. It has to show three things: nothing is dropped before the delivered callable is invoked, the drop happens on the calling thread, and the drop happens before `done` runs. Separately, a persistence test with a real worker thread should catch the rename racing a save's completion.